The window can send one message to several recipients one after another, but the randomised journal test still treats the fields as holding a single number. The batch path is never exercised. One case there goes wrong: an earlier run's send to a recipient who is still waiting in the queue is looked up, turns out to have reached them (or its receipt cannot be told), and that recipient still gets the message again. Nobody should get a message twice, and nothing pressed for should vanish. The test should cover boxes with one or several recipients and hold both rules per recipient.

Today `Fields` carries one `number`, a `following` id and an optional `offered` record. `holds` compares the trimmed text and that single number. `owed` is a set of texts. A press sends one record and follows it only if `isUnderWay` says so. The `checkStarted` handler releases the fields while a lookup runs unless the user pressed again. The `recorded` handler clears the text when the fields hold the record. `check` counts a text as gone if any accepted key carries that text, whatever the number. With one recipient that is enough, but it cannot tell "sent to 123" from "sent to 456", so a batch press would hide exactly the double send I am worried about.

The window's own bug sits in its `settled`. During a batch, only the followed record goes through `severalSettled`. A by-hand record from an earlier run can settle as Sent, SentLate or ReceiptUnknown for a msisdn that is still in `several->queued`. That record falls through to the ordinary path, and the queue later sends to that recipient again. I am adding a `followed` flag to `severalSettled`. The unfollowed case drops the waiting recipient, counts it, and returns without calling `sendNext`.

The model has to copy that logic rather than invent its own. I considered keeping `owed` keyed by text and only adding a list of numbers, but the invariants need to be per recipient, so `owed` and `kept` take a `Key` of number and text. `Fields` gets a `numbers` list, a `queued` list, and `offered` as a list, since several recipients can each end NotReached. It also gets a `letGo` that removes one number and clears the text with the last one. A `several` flag on `Run` marks a batch under way. In `settled`, a followed record moves the batch on with the next `sendTo`. InsufficientCredit empties the queue, and the rest stay in the box. An unfollowed Sent, SentLate or ReceiptUnknown removes its number from `queued`, as the window now does.

A few rules keep the model honest. While a batch is under way, `checkStarted` must not release the fields and `recorded` must not let go of anything, because the window keeps the batch until it ends. Typing, TakeBack, Queue and Press all wait while `several` is set. When typing a new message I draw one to three numbers from three and skip repeats, as a recipient list would. TakeBack puts back a single number. Before typing over the box, I refuse if any of its numbers still owes the current text and that key is neither kept nor accepted. Typing over an unsafe text clears every owed key with that text.

I am also tightening one assertion. `sendTo` now requires `isUnderWay` right after every send, since each press either posts or follows a record that may be out. Before, the model tolerated a send that was not under way.

The test must pin down that no number-and-text key is accepted twice, and that every owed key is accepted, kept in the journal, or still in the box by `holds(Key)`. At the end, nothing may still be followed and no batch may be open. The trace should show each record's msisdn ending and the box's numbers, so a failing seed points at the recipient.